The name matching here folds rider names with a different helper than the one that now governs every list, sort and name match, so a name with Æ, Œ, ß or Þ may not match the way it does elsewhere. This code should fold consistently with the rest of the pool, and should not depend on the participants or preparation layers for it.

Today Gevouwen and Renners both run names through Basisvorm. Renners stores the folded full name next to the name words and the bib number, and Gevouwen folds each word and then turns the typographic apostrophes (0x92, backtick, 0xB4) into a plain one. To get Basisvorm, and probably the rider lookup, the file includes participants/rennerkiezer_regels.h and preparation/navigator.h. That pulls higher layers into what should be pool-level logic. The pool now has Grondvorm in pool/tekst.h, documented as the one fold for comparing without regard to case or accents, with two-letter expansions like Æ to ae and ß to ss. The resolving code now sits in pool/ontrafelen.h.

I replace both Basisvorm calls with Grondvorm. I swap the two higher-layer includes for pool/ontrafelen.h, which I assume covers whatever the file still used from them. I keep the apostrophe handling in Gevouwen as it is. The folded name in Renners and the folded typed word now come from the same function, so they stay comparable. The import duplicate check and file-name code switch to Grondvorm too.

A test should pin down that a typed "Aeberhard" finds a stored "Æberhard". It should also check that accented and unaccented spellings still match, and that a typographic apostrophe in a name still matches a plain one. I still need to check that nothing else in this file relied on the removed headers.